The check that decides whether a DAT rom entry matches a track's hashes is one long, dense boolean expression. It repeats the "empty means any value, otherwise must be equal" rule for every hash, which makes it hard to read and to change safely. It should read clearly and behave exactly as it does now.

Today `same_file` requires `rom.size` to equal `track.size`. Then, for each of crc, md5 and sha1, it accepts an empty DAT field or an exact match against our value: the crc formatted with "%08x", and md5 and sha1 through `lower_hex`. The rule "empty in the DAT means don't care" is written out three times inside one wrapped expression. That is easy to get wrong when a hash is added or a comparison is edited. I'll move that rule into a small local lambda, `same(given, ours)`, and call it once per hash. A helper function at namespace scope would also work, but nothing else uses this rule, so keeping it local to `same_file` is simpler.

The result must not change. The size check stays strict, each field is still compared as-is against our lowercase hex, and an entry with all hashes empty still matches on size alone. A test should check four cases: an entry with only size and crc matches, a wrong size is rejected, one wrong sha1 is rejected even when crc and md5 match, and an entry with all hashes filled and correct passes.